PrivateFile's move constructor, move assignment operator and destructor are out-of-line in the source file, although each is only a few lines of member shuffling. Make them inline in the class definition so the compiler can see and optimize them at call sites. Ownership and cleanup behaviour must stay exactly as it is.

Today the move constructor takes file_ and temporary_name_ from the source, copies named_, and then clears the source's temporary_name_ and sets its named_ to true. That way the moved-from object's Discard does nothing beyond closing an already-moved File. Move assignment first skips the work on self-assignment, then discards its own resources and resets the source the same way. The destructor just calls Discard. I am moving all three into the header. There, std::exchange(other.temporary_name_, {}) and std::exchange(other.named_, true) express "take and reset" in one step, so I need to include <utility>.

Discard stays out-of-line, since it does the real work of closing the file and removing an unnamed temporary. Tests should check three things. A moved-from PrivateFile must not delete the file the new owner now holds. Move-assigning over a live object must discard that object's old temporary file. Self-move-assignment must leave the object intact.